When a load fails, a screen has no single way to get the text it should show the user from a response envelope. A server refusal's own text should be shown. For a transport error, a refusal without text, or an accepted reply whose data was unusable, the screen should show its own wording instead of raw or log-only text.

QXHttpObject holds respCode and respDesc, and isValid() only says whether the code is the text "000". An envelope built by initWihNSError fills respDesc with the error's localized description. That description is meant for the log, but nothing lets a caller tell it apart from a server refusal's message. Each screen would have to rebuild that check itself, and some would probably end up showing raw error text. I'll mark such envelopes with a `failed` flag, set in initWihNSError. I'll also add `textOr(fallback)`: it returns respDesc only when the envelope is neither failed nor valid and the text is non-empty, and otherwise returns the caller's wording.

For reading respDesc, textfields::textOrEmpty should cover the null and missing cases. Tests should pin down six cases: a refusal with text, a refusal with no text, a refusal with null text, an accepted "000" reply, a timeout error, and a null error. Only the first shows the server's text; the other five show the fallback.